Every integration test file carries its own copy of the same polling helper that waits for a condition with a deadline. The copies differ only in their default timeout, and that default is easy to miss at the call site. I want a single shared wait helper that all the test files use, with the timeout visible at every call site, so the waits stay consistent and are easier to maintain.

In this file, WaitUntil is a local function in the anonymous namespace. It polls the predicate every 2 ms until a steady_clock deadline and defaults its timeout to kWait, which is 60000 ms for the sanitizer build. The other test files have near-identical copies whose defaults are 20000, 10000 or 15000 ms. Some of those files define kWait and others hard-code the number. Because the timeout is hidden in the default, a reader cannot tell how long a given ASSERT_TRUE(WaitUntil(...)) will block.

I will remove the local copies and bring in testing_support::WaitUntil with a using-declaration. That shared helper probably sits next to RecordingTarget in the test-support code, and its exact signature still needs a look. I will pass kWait explicitly at each call site rather than keep a default, because the right budget differs per file and the shared helper cannot know it. This file already has kWait. The files that hard-coded 20000 or 15000 get a named kWait, so their timeouts stay the same. The two waits in DayChangeWithFilesInFlight now pass kWait. Behaviour should not change: the same predicates run under the same budgets. The existing tests, with only their timeouts made explicit, are the check that they still pass.